The CLAP build can hang. Host calls such as saving or loading state, activating, deactivating, destroying the instance, and every GUI call wait on JUCE's message lock with no limit. When JUCE's own message thread is running and is itself waiting for the host, for example on a request the plug-in made of the host, neither side moves and the host freezes. I want host calls never to wait indefinitely for a thread of ours. They should behave the way the VST3 build does. A GUI call that cannot proceed in time should fail cleanly rather than block, while closing the editor still always works.

Today a small helper, ScopedMessageLock, takes a juce::MessageManagerLock whenever a MessageManager exists. init, activate, deactivate, saveState, loadState and the destructor each hold it around the processor. ClapGui does the same with MessageManagerLock directly. That lock waits as long as it takes. Where the host lends its loop, the host's main thread is JUCE's message thread and the lock is free. Where it doesn't, JUCE runs its own message thread, and then a host call blocks on that thread. If that thread is blocked in turn on something only the host's main thread can finish, the two wait on each other forever. ClapGui also defers size and hint changes into pendingSize/pendingHints for onMainThread, keyed on an onHostLoop flag, because of this split.

The root fix is to stop having two kinds of message thread. The message loop side is changing so that while any instance exists, JUCE's own thread stays stopped and the host's main thread is always JUCE's message thread. A host that lends no loop gets asked for callbacks by a watcher instead. Given that, the ordinary case costs nothing. The only remaining question is what to do when a host calls from some other thread. For that I want a bounded lock, HostCallLock, shared with the processor side. It waits for the message thread up to a bound and then gives up. Callers can ask whether it actually holds the thread.

For state, activation and deactivation I'm dropping the lock entirely rather than bounding it. JUCE's VST3 wrapper takes none there and leaves guarding to the processor, so both formats then wait alike. A bounded lock that gave up would leave those calls running unguarded anyway, so a timeout adds nothing there. loadState keeps its ScopedThreadMark on stateLoadThread, just without the lock around it. init's createPluginFilter and the destructor's teardown keep a lock, now the bounded one. In the destructor I first call detachFromHost on the message loop. Any request the plug-in makes of the host from then on might only be served after this call returns, so the instance must stop relying on the host before it tears anything down.

In ClapGui, each call that touches components goes through a guarded helper. If the lock doesn't hold the message thread, it returns false and changes nothing. setScale with no window just records the scale. destroy is the exception. The host may destroy the instance right after, taking the processor the editor shows, so the window is reset even after a wait in vain. The destructor just resets the window, since its owner already holds the lock or waited in vain. Because the host's main thread is now always the message thread, the deferred pendingSize/pendingHints machinery, tellHost, onMainThread and the onHostLoop constructor argument all go. ClapPlugin::onMainThread stops forwarding to the GUI, and init stops passing isHostDriven.

Edge cases to watch include a host that supports neither fd nor timer extensions, which still needs messages dispatched through the watcher's callbacks. Another is handover when the attached instance goes. A third is a GUI getSize or canResize called off-thread while the message thread is busy, which must answer false rather than report stale values. The header's comment on ClapGui needs rewriting to describe the bounded lock and the destroy exception.

Tests should pin down the following. saveState and loadState called while JUCE's message thread is occupied return without hanging. A GUI call from a non-message thread under a busy message thread returns false and leaves the window and scale untouched. destroy still closes the window in that situation. Destroying an instance while the plug-in has a request outstanding with the host doesn't deadlock. Messages keep being dispatched exactly once with several instances on hosts that do and don't lend their loop.